Bytes that a link takes in and then drops, instead of using them as a reply, are let go without being wiped. These are the late reply to a secret request that timed out, the stale bytes before the next request, and the rest of a reply that came too long. Any of these may hold a secret. Every such dropped byte should be wiped, and tests should be able to prove it.

Today drainRest, SettleLink, discardArrived and the Qt serial port's input flush all read what arrived and let the array go unwiped. A secret can outlive its request in freed heap that way. Wiping each array with WipeBytes once it has been read fixes the production side. To prove it, the tests need to catch secret text left in freed memory, and for that they use a probe that watches the blocks a link was handed.

The scripted serial port and TCP socket currently return their input with std::exchange. That moves the script's own buffer into the caller, so the array dropped is never a fresh allocation. I'll make each readAll hand out a fresh copy that shares nothing with the script, the way a real port returns new memory. The script's buffer is cleared, and the probe is told to watch the copy. An empty input returns an empty array and is not watched. Both readAll overrides move out of the header and into the source file.

The tests need to cover four cases, each on both serial and TCP where it applies:
- a late reply after a secret times out must not be found in freed memory;
- the rest of a secret's too-long reply must not be found in freed memory;
- stale TCP bytes that came between two requests must not be found in freed memory;
- a failed secret write must not build its log text at all.

The probe needs the address sanitizer, so these tests skip without it.